Reading a large plain local MusicXML score uses more memory than it should: its UTF-8 bytes can remain held by a future while the document is parsed from them. Local .xml/.musicxml scores should be read and parsed without that extra hold, and failures should be reported as before.

Today readScoreFrom calls fetchScoreUtf8. For a plain local file, that function reads the bytes and wraps them in a ready future. readScoreFrom then takes them out with takeResult and hands them to scoreFromUtf8. The future's shared state is probably still able to keep a reference to the buffer. If so, an in-place parse would detach and copy a large score, or keep both alive. Other locations go through fetchScoreText, get converted to UTF-8 and are then parsed as bytes.

I split the public function in two. isPlainLocalScore keeps the same test on the location. readLocalScoreUtf8 reads the file synchronously and throws the same open, read and decode messages. readScoreFrom calls it inside a continuation of an empty ready future, so its exceptions still reach onFailed. The bytes live only in that lambda. Text from other locations, local .mxl files among them, goes straight to scoreFromText rather than through toUtf8. Empty input must still give a null Score. Other callers of fetchScoreUtf8 still need a look. A test should check that failures on a missing local file, an unreadable file and a badly encoded file keep their messages.